The player has no working key configuration screen. Choosing the key-config entry in the pause menu shows nothing, and there is no way to reach it from the stopped shell either. Players need to be able to remap keys from both places and see the screen while they do it.

Right now tovo_frame_draw draws the stopped bar only when the shell is stopped with sub_mode 0. Nothing handles any other sub_mode. On the pause side, draw_paused_menu returns early for TOVO_PAUSE_KEYCONFIG, and tovo_frame_update skips all input but Escape in that state. So the page is blank and does nothing. The keyconfig module already has init, update and draw functions. What is missing is wiring them in. I'll treat sub_mode 1 of the stopped mode as the key config screen, and in tovo_frame_draw I'll call keyconfig_draw on screens[0] next to the stopped-bar branch.

I'm not adding a separate overlay. Reusing sub_mode keeps drawing inside the existing screen path. Elsewhere I need to add an open helper that inits, sets sub_mode, blocks buttons and draws at once, so the first frame isn't empty. I also need to call keyconfig_update from the stopped tick and the pause update. Choosing the menu item should init, and Escape should close key config before closing the pause page. The tests should pin down that opening sets sub_mode 1 with key_index 0 and draws the highlight at once, and that the pause page draws the screen.